The signal subscription currently changes the whole process's SIGINT and SIGTERM handling just to receive them, then has to put it back. It should stop doing that and only take over the calling thread's signal mask. Signals inherited as ignored, as a shell leaves them for a background job, must still reach the queue and be forwarded.

Today `start` blocks the two signals, opens the signalfd and eventfd, and then resets SIGINT and SIGTERM to SIG_DFL. It saves the old actions in `previousInt_` and `previousTerm_`, and the destructor puts them back after joining the thread. The header explains why: an ignored signal would be discarded before the queue could see it. But that is not how a blocked signal behaves, at least on Linux. It stays pending even when its disposition is "ignore", so the signalfd still reads it. Changing the disposition is process-wide state that the subscription does not need. Anything started while the subscription lives probably inherits the changed disposition, not the one the process was given.

So I will drop the disposition handling and the two saved-action members. The destructor will restore only `previousMask_`. The header comments must stop promising that dispositions are restored. The process test should pin this down by running varlock under /bin/sh with `trap '' INT TERM` followed by an exec, so the PID we signal is still varlock's. It should then expect the child to report the same signal and exit with 7, for both signals, with and without the inherited ignore.